Loading a playlist reads the whole file with no size limit and without checking what kind of file it is. Pointing the program at a device such as /dev/zero, or at an endless pipe, makes it read forever or exhaust memory. Input should be refused with a clear message when it is a device or socket, or when it is too large. Piped input should still be allowed where the caller wants that.

Right now readDecodedText opens the path with QFile, calls readAll, and only reports open or read errors. Nothing caps the size, and nothing stops it from reading a character device or a FIFO until memory runs out. The tests want /dev/zero turned down with "Это не обычный файл (устройство, канал или сокет)", and anything over the limit turned down with "Файл больше N байт". So I am moving reading into a shared readInputFile(fileName, limit, acceptPipes) that returns bytes, an optional error and a refused flag. Here I call it with maxInputFileBytes and pipes accepted, pass its error straight through, and take its bytes by move. Having one helper means the CLI and other readers can apply the same limit. Checking the type with QFileInfo before opening would leave a window between the check and the open, and it still could not bound a pipe.

Input may now be empty. content.data() on an empty array must not go to memchr, so I guard that case. The tests should cover files and pipes at the limit and one byte past it, a pipe where pipes are not accepted, and /dev/zero through LoadTextFile leaving its output list cleared.